The test suite has grown tests that repeat what neighbouring tests already pin down, which makes it slower to read and to keep up to date. Drop the redundant cipher test so each behaviour is covered once, without losing any real coverage.

The cipher test file has a test, EveryPrintableCharacterSurvivesAtEveryKindOfPosition, that loops over twelve positions and every character from 32 to 126. For each one it checks that Encipher matches RefEncipher, that the output stays within 32..192, and that Decipher restores the input. KeyTableNeverChanges already pins the key table by hash. CryptoTxtfileTest enciphers lines of every length up to the buffer's, straddling position 2000. So the character-by-position sweep probably adds little that those two do not already catch. I am trimming similar overlaps in other test files in the same pass.

Before dropping it, I still need to check whether anything else asserts the 32..192 range or the Decipher round trip at positions like 0, 1989 or 10000. If nothing does, that check belongs in the file test rather than in a separate sweep. Nothing outside the tests changes, and RefEncipher should stay as long as other tests still call it.